The simulated desktop used in tests has no idea that a window can be tiled. A window's tiled state from the scene is never kept or reported. A placement that asks to put a window back into tiling is treated like a plain move, and its call log does not show the request. Now that layouts and saved frames can carry a tiled flag, tests need the simulator to track each window's tiling, report it, and show any change in its document, so tiling behaviour can be checked.

Today `makeApp` builds each `Window` from the scene window, its frame, and a `false` flag plus an empty member. `windows(pid)` fills in role, minimized and full-screen facts but not tiling. `placeOne` logs only the label and frame. `currentDocument` only records frames that differ from the scene. Other code now passes `entry.tile` through `Placement`, skips the frame correction for tiled placements, and saves a `tiled` flag in saved frames. So the simulator has to carry that state, or none of it can be tested.

My plan is to give `Window` a live `tiled` field, seeded from `w.tiled` in `makeApp`, and have `windows()` report it. In `placeOne`, I set `w->tiled = placement.tile` only after the early returns: a missing window, missing trust, an unresponsive app, a vanishing window, and `ignoresWrites`. That way a refused write leaves the tiling untouched, just as it leaves the frame untouched. I set it before the position and size writes, so a failing AXPosition write probably still changes the tiling. I need to check that this matches what we want. The call log gets a " tiled" suffix only when the flag is set, so existing expected logs for untiled placements stay the same. `currentDocument` writes `tiled` only when it differs from the scene, in the same way as frames.

The field order in `Window` changes. Any other aggregate initialisations of `Window` need a look. Tests should pin down several things. A tiled scene window reports as tiled. A tile placement records " tiled" and flips the state in the document. `ignoresWrites` and unresponsive apps keep the old state. A tile placement is not followed by a correction `place` call even when the frame lands off target.